Validating UTF-8 is done in several places today, and each one does it its own way. The support library decodes code points. The diagnostics evaluator carries a private byte-range checker. The CLI walks the decoder to find where a bad sequence starts. A single shared check should cover every one of them. It must reject overlong forms, surrogates and anything above U+10FFFF, and it must report the byte offset where the first ill-formed sequence starts, so that every caller agrees.

Right now is_valid_utf8 skips ASCII and hands every other lead byte to decode_utf8. The CLI's check_utf8 repeats that same loop so it can report "invalid utf-8 sequence from index N". The evaluator cannot use either of these. It has its own anonymous-namespace valid_utf8, which checks byte ranges instead of decoding, because it runs over every finding's text. So there are three implementations, and only the evaluator's states all of its strictness rules outright.

My plan is to move the byte-range checker into the text module and have it return the offset of the first bad lead byte, or nothing when the text is clean. is_valid_utf8 then becomes a wrapper that tests whether a value came back. check_utf8 formats the offset into its message, and the evaluator includes the text header and calls is_valid_utf8. I prefer the range check over decoding because this code sits on the per-finding path. The range tests also put the strictness in one readable place. For the second byte, E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher and F4 needs 8F or lower. Lead bytes C0, C1 and F5 through FF fail at once. A truncated tail fails at its lead byte because i + len > n.

The reported offset is always the lead byte, never the continuation byte that breaks. The test table should pin that down. For a\xFFz the offset is 1. For the overlong C0 AF, the surrogate ED A0 80 and the overlong E0 80 80 it is 0. For cut\xE3\x80 it is 3, and for ok\xF4\x90\x80\x80 it is 2. The valid cases should give no offset at all. I'll also extend the header's comment on is_valid_utf8 so it mentions the U+10FFFF limit.